When a dump is taken over a gbk or euckr connection with backslash escapes on, the lead-byte protection only happens if the process's own ANSI code page is double-byte. On a UTF-8 desktop, a gbk character whose trail byte is 0x5C gets a lone backslash. The server then reads that backslash as an escape of the following byte, so the data reloads corrupted. The escaping should follow the connection's character set alone.

Right now TLiteralRules::For sets doubleByte to Gbk or EucKr only when backslashEscapes is on and codepage::IsDoubleByte() is true. AppendDoubleByteEscaped also asks codepage::IsLeadByte, so both decisions depend on the process's ANSI code page. The values, though, arrive in the connection's character set. Take 0x95 0x5C on a UTF-8 desktop with a gbk connection. The 0x5C gets a backslash of its own. The server reads the pair as one character, and that backslash then escapes whatever follows. I'll drop the code page condition in For and test lead bytes with a fixed range of 0x81 to 0xFE, which covers both gbk and euckr lead bytes. That makes the CodePage include unnecessary here. Keeping the code page check and merely fixing IsLeadByte would still tie the result to the machine, which is the bug itself.

The comment on doubleByte in the header needs to drop the code page wording. The test should run under both the GBK and UTF-8 code pages. It should use a byte after the 0x5C, such as "\x95\x5cn", so that a stray escape of the following byte would show up. It should check the gbk, euckr and utf8mb4 outputs. It should also confirm that with backslash escapes off, gbk text passes through unchanged. Finally it should restore the UTF-8 code page.